The test PostgreSQL server helper always starts postgres with fsync turned off. That is fine for tests, but a benchmark of commit times measured against it shows numbers no deployed server would ever give. Benchmarks need a way to start the same throwaway server with durability left as it is in production. Tests should keep their fast default.

Right now PgServer picks a port from 40000 plus the pid modulo 20000. When it calls pg_ctl start, it always passes "-c fsync=off" in the -o options, right after the port, the socket directory and listen_addresses=127.0.0.1. Every user of the helper therefore gets a server that never flushes WAL to disk. Commit latency from such a server is meaningless. I want a constructor argument, defaulting to the fast mode, so existing tests behave exactly as before. I'll make the constructor explicit, because a single-bool constructor would otherwise allow implicit conversion from bool. A separate subclass or a runtime setter would be heavier than one stored flag, m_fast.

The options string becomes a template with a trailing placeholder. It is filled with " -c fsync=off" or an empty string, and the leading space lives inside the inserted text so the durable case has no dangling space. I'll pass the directory path and the suffix in one multi-arg call, so a '%' in either value can't be re-substituted. Any benchmark code that wants a realistic server still needs to construct PgServer(false). A check should confirm that SHOW fsync reports on in that mode and off by default.